Three places do their own case-insensitive name lookup in a folder: the local file store, the listing cache, and the shared folder helpers. Each folds letters and picks among names that differ only in case. They should share one behaviour, so that fixes and choices stay consistent.

Today `LocalFiles::Entry` scans a folder once and keeps a map from folded name to the smallest actual name, using its own `FoldName`. The listing cache's `Refresh` does the same with its own `Folded` and a `valid` flag. `FindMatching` in the folder helpers rescans on every call and compares each entry with `SameNameIgnoringCase`, keeping the smallest accepted name. I plan to put one listing type in the folder helpers. It maps each folded name to all its actual names, sorted, and records whether the read reached the end. Keeping every name, not only the smallest, lets `FindMatching` still return the first one that passes `accept`. The other two callers take `front()`, which is the same smallest name they pick now.

The `LocalFiles` header then stores that type in `listings_` and includes the folders header. Its local fold helper goes away, and so does the cache's, with that file's `unordered_map` include. An unreadable folder gives an empty listing that is not complete. The cache then rereads it on the next lookup, as `valid` made it do before. `LocalFiles` still keeps whatever it first read, so its handling of an unreadable folder needs a look. Tests should cover these cases: names differing only in case resolve to the smallest in name order, lookups succeed in any letter case, `FindMatching` skips a smaller name that `accept` rejects, and an unreadable folder is reported as incomplete.